Billboards never appear during the show: nothing picks which billboard is current or starts one, so the sets draw no billboard behind their movie. Once the first set has ended, a varied billboard (random board and scenario, avoiding recent repeats) should always be running.

Today the director has rules for choosing the next set kind and for the speech bubbles, but none for billboards. The sets now load their billboards and draw the current one, which is selected by d.act_bill. Kind 5 hides that billboard at its start. Nothing ever advances act_bill or act_anim, so a billboard is never started. I am declaring two functions next to fxBubbleRule, following the same style of passing pointers into director state: fxStartNextBillboard and fxBillboardRule. The first picks a board from rbill over sets->billboardCount and a scenario from rbill_anim, which probably yields one of four. It then starts that board. The second is called every frame from localSetsRun.

The rule does nothing while first_can is still true. If Current returns null because the index is out of range, as at start-up with a default index, it starts a board straight away. A board that is hiding must not be replaced even when finished, so it waits for the gallery set to end. Otherwise, a finished board is replaced. Tests should pin down each of these four cases, and also check that act_bill stays within billboardCount.